The macro line check reports its findings straight into the lint report. That ties it to the report's format, and findings.h is now being reworked around a path, line, column and fix. The check should instead give back its findings: the code, the line's path, the message, and the running text to write when a line is stored in editing form. Callers can then turn these into report entries and add places however they need.

Right now the header declares lintMacros(document, report). It writes "macro-grammar", "macro-editing-form" and "macro-unstable-line" findings into a FindingReport, so it has to include findings.h and build each Finding itself. findings.h is changing. The Location struct with block, item, type, list and listLine goes away, and a finding is now made one way, through makeFinding, which looks up the line, column and item type from the path in the KeymapSource. The member lint is moving the same way, toward a ValueWalk that writes to a RuleOutput and carries only paths. So the macro check should stop building findings as well.

I'll have macroLineFindings return a QVector<MacroLineFinding>. Each entry holds the code as a const char*, the path such as "keymaps[8].press_actions[0]", the message, and fix, which carries the running text for editing-form lines. This replaces the old list/listLine location with an array index inside the path. Callers of lintMacros need to switch over and decide the severity for each code, which is worth checking. A test should pin each code to the exact path and, for editing-form lines, the fix text.